The checks that close a conversion cannot be tested on their own today. One decides that the source ends early and a short-source warning is due. The other decides that too much content was lost in decoding for the run to count as a success. Both sit inside the conversion's run, next to their thresholds. They should be checkable from plain numbers, with cases such as a truncated file, a stale header, a missing stated length and undecodable frames. A stated length should only ever decide the warning, never success, and the warning text should be fixed.

Today `Conversion::Run` makes both decisions inline. It abandons when not stopped and `outputTime_ < contentSeconds * (1 - kLostShare) - kLostSeconds`, with a share of 0.1 and 2.0 seconds. It flags `endsEarly` when both `announcedEnd` and `dataEnd_` are known and `dataEnd_` plus `kShortSourceSlack` (1.0 s) is still less than `announcedEnd`. Their thresholds sit in an anonymous namespace and the warning works on AV_TIME_BASE integers, so a test cannot reach them without a real file. The progress line is in the same state, built inline in `Conversion::Progress`.

I'm moving these into a small header, "Progress.h", as free functions on seconds: `EndsEarly(dataEnd, stated)`, `LostContent(written, content)`, `ShortSourceLine(dataEnd, stated)` and `ProgressLine`. The constants go with them. `Run` converts to seconds once and passes -1 for an unstated length. I chose plain doubles over passing the source struct so the test can express each case as a row. One trap needs care. `Run` turns an unknown `dataEnd_` into 0.0, and the old code never warned when the data end was unknown. So that case must still come out as no warning, and I need to check the call site for it. The test file now takes in several names from the namespace, so it uses the whole namespace instead of just `TimestampRepair`.

The data-driven test pins the boundaries. A stated 5 s against 60 s of data does not warn, and neither does a missing length. A file cut at 12.4 s of 60 warns, as does a stale 3600 s header. A half-second gap stays under the 1 s slack. A closed pause with 6 s of content out of 36 s of clock is not a loss. Half the pictures gone (30 of 60) fails, while 58.5 of 60 passes. When a warning is expected, the row also fixes the exact text, with one decimal on both figures.